CommonButton's visual states are passed around as plain ints taken from SS_NORMAL, SS_HOVER, SS_PRESSED and friends. Any integer compiles, and the button rejects out-of-range values only at runtime. Callers can easily mix a state up with an image id or another number. The state argument should be a distinct type, so that misuse fails to compile. Every caller, including this dialog's size and toolbar-style buttons, needs to keep working.

Today SetStateImage, GetStateImage, SetState and ChangeState all take an int state. They guard it with range checks against SS_NORMAL and SS_LAST and index images_ with it directly. Both arguments of SetStateImage are ints, so a swapped image id and state would compile silently. I'm replacing the anonymous SS_ constants with a scoped enum, CommonButton::Look, which has kNormal, kHover, kPressed and kDisabled, plus a kLookCount constant on CommonButton. I considered keeping an unscoped enum, but that would still let its values convert implicitly to plain ints, so a scoped enum is what gets the compile-time checking. Indexing then goes through a small IndexOf helper that casts the enum and returns -1 when the value is out of range. This keeps the existing defensive behaviour for values forced in with a cast. OnPaint also has to index through IndexOf now that state_ holds a Look.

In this dialog, MakeButton and SelectSize only need to switch to Look::kNormal, kHover and kPressed. The same goes for the toolbar, the dropdown, and the tip's close-button loop, which becomes a loop over Look values. Tests should check that a new button reports Look::kNormal and has no images for any look. They should also check that image lookup and painting work for every look, iterating up to kLookCount with casts.